Two lines in this file run past the project's line-width limit: the `write_file` signature and the inode/device check in `roll_back`. The formatter flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

`write_file` takes its whole parameter list on one line, ending in `const void* buffer`. In `roll_back`, the guard that gives up unless the journal is locked and still names the same file is one long condition. It chains `lock_journal`, `fstat`, `stat` and the `st_ino`/`st_dev` comparisons. Both lines exceed the width the formatter enforces. They probably surface now because the formatter is being run over the files touched alongside the leftover-cleanup work elsewhere. I only wrap them. I change no names and do not split the condition into helpers, because either would touch logic for a layout problem.

For the signature, I break before `const void* buffer` and align it under the first parameter. For the guard, I break after `held.st_ino != named.st_ino ||`, so the device comparison sits alone on the continuation line. That leaves the operators, their order and their short-circuiting exactly as they are. The change is only whitespace, so no new test is needed. The build and a formatter check on this file should come out clean, and whatever already covers journaled writes and roll-back should behave the same.